There is currently no way to ask the outbox how much undelivered work it holds. Operators and the monitor's status reporting need two things: how many events are waiting to be forwarded, and when the oldest of them occurred. With those they can spot a delivery backlog that keeps growing or has gone stale. The query must only read and must not disturb delivery.

Today the outbox can insert, count, trim, hand out and back off events, but no call reports the backlog as a whole. The monitor wants to expose it next to the time of the last accepted heartbeat. I'm adding a read-only Pending method that runs a single query, COUNT(*) together with MIN(occurred_at) over outbox, inside db_->with. One statement gives a consistent pair, and I avoid a second round trip. I could reuse kCount and then query the minimum separately, but that splits the result across two reads.

The edge case is an empty table. COUNT returns 0 and MIN returns NULL, so I check isNull on column 1 and leave oldest empty in that case instead of turning it into the epoch. occurred_at is stored as integer seconds, so I wrap it in std::chrono::seconds before building the SysTime. Read errors are passed up unchanged. The header needs the Backlog struct and an include for <optional>. Tests should cover three cases: an empty outbox gives 0 events and no oldest; several inserts report the right count and the smallest occurred_at; and calling Pending leaves attempts and scheduling untouched.